Recorded view-property animations are currently keyed by a free-form string such as "center", and their start and end values are untyped lists of doubles. That makes it easy to misspell a property or mix up value shapes, and tests have to compare against bare strings and magic option numbers. Properties should be a fixed, checked set, and values should carry their real geometric types. The animation tests need updating to match.

Today ViewPropertyAnimation holds a std::string property plus from/to as std::vector<double>. The interpolation code flattens points, rects and transforms through values() overloads. It only reaches transform decomposition by matching the string "transform" and checking that size is 6. If the sizes differ it silently returns the target. I'm replacing the string with a UIViewAnimatableProperty enum (Center, Bounds, Alpha, Transform) and the vectors with a variant of CGPoint, CGRect, double and CGAffineTransform. The type then picks the right interpolate overload, so the string test and the size checks go away. I'm not keeping the string as the key and adding a separate value type, because the misspelling risk would stay. The platform key path is still needed by the simulator dump, which reports what is animating, so I'm adding UIViewAnimatablePropertyName to map the enum back to "center" and so on. recordChange and presented take the new types, and every caller still needs a look.

In the animation test, NestedCallsUseTheirOwnTiming checks running[1].property against the string "center". That comparison has to become UIViewAnimatableProperty::Center. I'm also replacing the opaque `kLinear | 3` with a named constant combining UIViewAnimationOptionLayoutSubviews and UIViewAnimationOptionAllowUserInteraction. The test should still pin down that the options are logged exactly as passed, that the nested block keeps its own 2.0 duration, and that three animations are running at t0.